The frame clock tests lean on internals. One checks the raw clock fields and counter values right after start. Another calls the delay-governor helper directly to check that a negative half-difference truncates toward zero. That pins the tests to how the clock is built instead of what it does, so reworking the internals would break them for no behavioural reason. The truncation rule still matters and must stay covered, but through the observable frame delay the scene ends up with.

Today FrameClockTest has a StartSetsTheClockFields case that asserts measuredRate is 50, sceneTime, lastMeasureTime and windowFrames are zero, and counterOrigin and counterFrequency match the fixture's values. Separately, a plain TEST calls GovernFrameDelay with hand-picked arguments to show that (33 - 40) / 2 gives -3, not -4. Both check implementation details. The start state shows up in behaviour anyway, through the first-closing and governor tests that run from it. The helper call ties the suite to a function signature I probably want free to change or hide.

The truncation case is the only thing the helper test covers that the GovernorTable does not clearly cover. So I move it into the table rather than drop it. With a delay of 500, the row at 28 gives 499 and the row at 29 gives 500. A rate of 25 falls where the correction is a negative odd half-difference of -3.5, and truncation toward zero gives 497 where flooring would give 496. I add {25.0f, 500, 497} between the 20 and 28 rows, with a short comment saying -3.5 truncates to -3, so a reader sees why that row exists. The table already resets between rows with TearDown, so one more row needs no other setup.

After this, nothing in the test file should refer to GovernFrameDelay or inspect counterOrigin directly. I still need to check whether any other test or helper relies on the removed start-state assertions. The remaining tests should pin down the truncation through the full path of measure, then govern, then the resulting frameDelay.